The value codec has no way to carry the new naive date-time kind, which now appears as values and in table columns. Such values need to serialize and deserialize faithfully, just as dates already do, so that they survive a round trip through the codec.

Today the codec's tag enum ends at kDate = 12. encode_value writes a date as the tag followed by a u64 of its day count, and the Reader reads it back with a range check against int32. Elsewhere Value is gaining a DateTime kind holding int64 microseconds. Here encode_value has no case for it, and probably falls through to whatever the default does for unknown kinds. I add tag 13 and write the micros as a u64 cast from the int64. The Reader casts the u64 straight back to int64.

No range check is needed on decode, because every int64 is a valid micros count, unlike the int32 day count a date needs. Tag 13 is appended, so earlier tags keep their meaning. A test should round-trip negative, zero and large micros, and also a date-time nested in a list or table.